The progress window is too cramped. At its current width, the history ("Verlauf") table, the hardest-task-types table and the times-table grid do not fit their contents well: columns are probably squeezed or need horizontal scrolling, and the long German captions risk being cut off. Parents and teachers should be able to read all three areas at once without scrolling sideways. The window should be wider so each area has room, with the three columns still evenly spaced and the "Schließen" button still at the bottom-right corner.

Right now the client area is fixed at ClientWidth of 15720 twips and ClientHeight of 9120. buildControls places everything by hand in three columns: the day table and class table on the left at x 120 and 5700 wide, the week chart and week table in the middle at 5940 and 3480 wide, and the type table, fact caption and fact grid on the right at 9540 and 6060 wide. The gaps are 120 twips, and the right column ends at 15600, which leaves a 120 margin. The close button sits at 14100 with width 1500, so its right edge is also at 15600. The layout is tidy, but the widths are simply too small for what the tables hold. The day table has several columns, the type table shows task-type names next to the long caption "Schwierigste Aufgabenarten (letzte 4 Wochen)", and the fact grid needs ten columns side by side.

Since everything is absolute, I can't widen one area without moving everything to its right. I could try to squeeze more out of the existing width by narrowing fonts or column headers, but that would make the window harder to read, which is the opposite of what I want. So I'll widen the client by 2520 twips to 18240 and split that extra space where it is needed most. The day column gets 1020 more (to 6720), the middle column only 120 more (to 3600) because the eight-week chart and table are narrow, and the right column gets 1380 more (to 7440) for the type names and the ten-column grid. Every x position to the right shifts to match, so the 120-twip gaps stay as they are: the middle column starts at 6960 and the right at 10680. The right edge lands at 18120, keeping the 120 margin.

The close button has to follow the right edge. I'll move it to 16620 so its right edge is at 18120 again. The save and print buttons, the child-navigation row and all vertical positions and heights do not change, because the height is fine as it is. The class table and the captions above each area must take the same new widths as the tables under them, or they will no longer line up.

At 15 twips per pixel at 96 dpi, the new width is about 1216 pixels, up from about 1048. That should still fit a 1280-wide screen, but high-DPI scaling probably needs a quick check. Other places that set column widths for these tables, probably in ProgressPage, still need a look to see whether they should use the extra room. Any layout or printing code that assumes the old width also needs checking.

A test should check that every control stays inside the 18240×9120 client area and that the three columns do not overlap. It should also check that the gaps between columns are 120 twips and that the close button's right edge sits 120 twips from the client's right edge. If an existing test pins down the old geometry, it will need updating.